Two places each set up their own private "C.UTF-8" locale so that text is classified by Unicode rather than by the host process's locale: the pane value parsers' printable check and the registry's name folding. They should share one definition so they cannot drift apart.

Right now the value parser file has its own UnicodeLocale(). It lazily calls newlocale with LC_CTYPE_MASK and "C.UTF-8" into a function-local static. IsPrintOrSpace uses iswprint_l/iswspace_l when that locale exists, and otherwise falls back to the process-locale iswprint/iswspace. The registry's foldName has a near-identical foldLocale() for towupper_l. Keeping two copies means a fix to one, for example a different locale name or how a failed newlocale is handled, would quietly miss the other. I'm moving the shared piece into platform/text as ostrel::text::unicodeLocale() and calling it from both places. Each caller keeps its own null check and fallback.

That also lets me drop the local anonymous helper here, along with <locale.h> and <clocale>. The new header has to bring in locale_t itself. The comment about classifying stored texts by Unicode stays, placed at the use site. Behaviour should not change. A test should check that a non-ASCII printable letter counts as print-or-space even when the process runs under the "C" locale, and that a control character does not.